The kt58 command-line tool can export a project as a GIF, a bitmap sequence, a single frame or an AVI, but not as animated WebP, APNG, MP4 or WebM. The GUI can probably encode these through FFmpeg, so scripted and batch users are missing them. I want an `export-video` command that picks the format from the output file's extension. It should take an optional frame delay, a quality setting and a lossless switch. Mistakes such as an unsupported extension or an out-of-range value should be refused with a message that names the argument at fault.

The parser dispatches on the command name to ParseExportGif, ParseExportAvi and the others. Each builds a struct that joins the Command variant, and Run visits that variant. So a new command needs its own struct holding the project, the output path, delay_ms, quality and lossless. It also needs a parser, a branch in ParseCommandLine, a branch in the runner's visit, and lines in kUsage. The format comes from VideoFormatForFile on the output path, not from a --format option. That keeps the parser and the runner agreeing: the runner can call .value() on the result because the parser has already rejected any extension the writer does not know. The error message lists VideoFileExtensionsText(), so it stays in step with the writer. Options reuse ParseIntOption, with --delay in 10..1000 and --quality in 0..100, and NoValue for --lossless. A delay of 0 is the default and means the project's own delay.

The edge cases matter here. Extension matching should ignore case, so "o.WebM" is accepted. A bare "webm" has no extension and must be refused with a message quoting the filename. An output name containing a colon, such as "a:b.webp", should survive as a plain path. --lossless makes sense only for WebP; APNG is always exact, so I allow the flag there too, and refuse it for MP4 and WebM. In the runner, I check that the encoder is present before loading the project, because FFmpeg builds differ.

The tests should pin down the defaults (delay 0, quality 75, lossless off), the parsing of every option, and that .apng, .png, .mp4 and .webp are accepted with --quality 100. They should also check the exact usage-error texts: the missing positional, wrong extensions, a misplaced --lossless, out-of-range values, and --lossless=1.